On high-density screens the graphical user labels look blocky: each pixel of the 1x picture is scaled up as a sharp square. This happens even though the sprite sheet ships images drawn for twice the density. When a label shows a sheet image whole, the Qt view should draw it from that denser artwork so it looks crisp.

Today the Qt widget copies the label's surface into a QImage and stretches it over the widget without smoothing. Above a device pixel ratio of 1, every surface pixel becomes a block. The denser artwork exists but is never used. The widget can't decide on its own when it is allowed to substitute the denser image. Only the graph knows whether the visible block is exactly one sheet rectangle stretched over the whole control. So I want UserLabelGraph to answer that question, returning the sprite rectangle or nothing. It returns nothing when no image is shown or the drawn image spills over the band, which probably covers the colour look and a tall control whose band no longer holds the sheet. It also returns nothing when the control is wider or taller than the surface, and when the rectangle reaches past SpriteSheet::Width or Height. The edge check widens to 64-bit so x plus width can't overflow.

The widget can then map the rectangle with SpriteSheet::highDensityRect and draw from the dense sheet when the ratio exceeds 1. It smooths only at fractional ratios. SpriteSheet needs exporting for that. The parameterised sprite tests should pin down which layouts count as whole: the ones at 530 and -70 don't. They should also check that the tall-control case and a pending sheet yield nothing.